The map tests' file helper always writes files stamped with the current time. A digest cache for map hashes is coming, and it ignores files written just now. Tests must be able to write map files with a chosen, older modification time to exercise that cache.

Right now `writeFile` creates the parent folder, opens the file and writes the content, and nothing else. Every test map therefore carries "now" as its modification time. The digest cache tests need two things: files old enough to be trusted, and a rewrite of a file with the same size but a time one millisecond later, so the cache has to see it as changed. The caller has to pass the time, so I add a `QDateTime` parameter.

Setting the time needs care. The data must be written and flushed before `setFileTime`, because a later buffered write on close could bump the time again. So I chain `open`, `write` (not negative), `flush`, and only then set the time, and only when `modified` is valid. That lets existing callers pass a default invalid `QDateTime` and keep today's behaviour, which is probably easiest as a default argument in the header, if it has one; that still needs a look. The tests should check that a millisecond's difference is noticed.